The update check takes the latest version string from the release feed and shows and speaks it as is. If a tag or release note holds text in another encoding, such as Windows-1252, or holds control characters, the user sees garbage. Whatever the feed contains, the version should come out as one readable line.

EvaluateReleaseFeed takes latestVersion from the "**Version:** " run in the release notes. If that run is empty, it falls back to tagName. The value is passed on unchanged, so any bytes the feed holds reach the UI and the speech output. A lone 0xE9 byte is not valid UTF-8. A control character such as 0x01 can break the line or confuse a screen reader. I am sanitising at this one point, after the fallback, using text::OneLine from the project's text/outside_text.h with a limit of 100. I expect that helper to decode invalid bytes as Windows-1252 and turn control characters into blanks, but I still need to check that it really does this.

The test should pin down the result for a tag like "v1\xe9\x01 beta". The byte 0xE9 should become the UTF-8 é, and the control character should become a blank. Judging from the expected value, the blank it leaves seems to merge with the space that follows, so the output is "v1\xc3\xa9 beta". The test should also pin down that updateAvailable is still true for this release.